The end-to-end test helpers have grown a layer of one-use pieces. There is a calendar-field overload of the local-time converter, standalone expected-count and expected-header helpers, and two near-identical per-slot checkers, one for human records and one for equine records. The device end-to-end test no longer drives the identity and clock exports, because those now reach the simulator through the command-line tool's end-to-end test. What I want is a smaller helper set: one way to check a whole downloaded container against the simulator's model for either kind of analyser, and a packed-time converter that stands on its own.

Today the helpers give two paths to a local time. LocalTimeOf(year, month, day, hour, minute, second) fills a std::tm and calls mktime. The packed-time overload decodes each BCD byte with Digits and forwards to it. Apart from the packed-time overload, the only caller of the field-wise form was the device test's clock check, which writes a chosen time and reads it back. That check is leaving this test, so the field-wise overload has no caller. I fold the BCD decoding into the packed-time overload as a local lambda. tm_year becomes 100 plus field 5, since the year byte is the year less 2000. The "carries over as mktime does" note stays, because out-of-range fields still go straight into mktime with tm_isdst at -1.

The download checks are duplicated. Each test calls ExpectedTestCount and ExpectedHeader, then loops over KV_STORED_TEST_CAPACITY slots calling ExpectHuman or ExpectEquine. Those two bodies differ only in the record type, the variant alternative and the builder function. I replace all of it with one template, ExpectStored. It takes the model, the stored container and a pointer to the record builder, and it deduces Test and Record from that pointer, so HumanRecord and EquineRecord plug straight in. I considered keeping the two wrappers and templating only the per-slot part, but the count, header and loop were always used together. One call per test reads better and cannot leave out the header or count checks.

The per-slot logic should read more plainly too. The old version asserted "not empty or all bytes zero" and then returned early for empty slots. The new one branches once. An empty slot must have all bytes zero. A filled slot must match, field by field, the record built from std::get<Test> on that slot. The count is still the distance to the first slot for which SlotIsEmpty holds, and SlotIsEmpty still treats a raw slot with bit 0x40 set in its first byte as empty. The header packs blockHeader's three bytes big-endian, as before. The comparison is now between a ptrdiff_t and the container's testCount, and I need to check that gtest's EXPECT_EQ accepts this without a sign-compare warning under the project's flags.

The loop bound is KV_STORED_TEST_CAPACITY, so m.slots probably has at least that many entries; I should confirm that in the simulator model. std::get<Test> throws if a non-empty slot holds the other kind, for example a RawSlot without the empty bit. That is the same behaviour as before, so I leave it alone.

In the device test, the human case drops its identity and clock checks and is renamed for printer address, download and close. It still needs a local uint32_t serial for the after-close KVReadSerialNumber check, which must return KV_ERR_SEND. The file's header comment should say that identity and clock are covered through the tool's end-to-end test. Both download tests call ExpectStored with the model and the matching builder. The equine test keeps its wrong-final-acknowledgement expectation, KV_ERR_ACK, before the check.

Nothing here changes library behaviour, so no new test is needed. The point is that the human and equine downloads are still checked on count, header and every slot, with empty slots all zero, and both end-to-end tests should pass just as before.